Text drawn with a requested font size comes out too tall for the game's layouts. Faces with tall ascenders spill out of their rows, for example in the score board's 28-pixel rows. A font's size should mean the height of its character cell, which is how the game's text layouts were measured, so that rendered text fits where the game expects it.

Right now FontFace::open sets the size with FT_Set_Pixel_Sizes(face, 0, style.size). That treats style.size as the em square. The ascender plus descender of many faces is noticeably larger than the em, so a 25-pixel request yields a line taller than 25 pixels, and rows sized for the game's cell heights overflow. The fix is to ask FreeType for the size as a cell height. I fill an FT_Size_RequestRec with FT_SIZE_REQUEST_TYPE_CELL and a height of style.size * 64, in 26.6 units, and pass it to FT_Request_Size. Scaling the pixel size by a per-face ratio by hand would only repeat what FreeType already computes from the face metrics. The non-scalable check and the cleanup on failure stay as they are.

A test should pin down a few things. A 25-pixel Trebuchet MS or Franklin Gothic Medium face should have a lineHeight between roughly 24 and 27. A ten-digit score should measure between 90 and 120 pixels so it still ends inside the screen. "HiScore" should measure under 88 pixels. The HUD face resolving to the condensed cut probably matters for the width bound too.